The end-to-end suite for the streaming window has no check for a backend connection that goes silent without closing, as happens when Wi-Fi drops or a router sleeps. A streamer in that state would hear nothing more, and no test would catch it. The suite needs a test that starts the window against the backend, has one event read aloud, makes the network path go quiet, and then shows that the window reconnects on its own and reads a later event. The test has to finish in reasonable time, not wait out the production silence limit.

The stream e2e fixture today stores a dev session with lirra-cli, always pointing it at the real backend's base_url(). It starts lirra with the fixture's plain env(). Neither call lets a test put anything between the app and the backend, or tune the app for a test. Existing tests cover events arriving and being spoken, but none covers a connection that stays open while nothing flows. That is the awkward failure: no error, no close, just silence.

To fake that failure I want a relay between lirra and the backend that can be told to go quiet: it keeps the socket open but forwards nothing. A testing helper, QuietRelay, takes the backend's port, which I get by parsing base_url() with net::parse_url. It exposes its own base_url() and a go_quiet() switch. Killing the backend would not do. That produces a close or a refused connection, a different and easier path, and the backend still has to be there to take the reconnect.

For the session to go through the relay, store_dev_session gets an optional `via` address that replaces backend.base_url() in the --backend argument when it is non-empty. The default stays empty, so the other tests don't change. The production silence limit is probably far longer than a test should wait. The app side now reads LIRRA_STREAM_SILENCE_S and hands it to BackendEventSource::set_silence_limit. Positive values up to 3600 are used; anything else falls back to SILENCE_LIMIT. So start_lirra takes an optional list of extra env entries appended to env(), and this test passes LIRRA_STREAM_SILENCE_S=2.

The test waits for the window and then retries injecting a follow until inject reports a positive count, which means lirra has subscribed. Only after that does it wait for the first clip. The TTS engine may still be loading, so that wait gets a generous 180s. Then the relay goes quiet. An event injected once right away would be lost on the dead path, and the test can't tell when reconnection happens. So inside the wait loop it re-injects a follow for fan_two about once a second, until the player has at least two clips or 90s pass. Checking for at least two clips, not exactly two, keeps the test working if a retried follow gets read twice. It finishes with close_and_expect_exit, as the other tests do.

What the test pins down: after silence on an open connection, the window reconnects without help, and a later event is spoken. It does not check how long detection takes beyond the overall timeout, and it doesn't need to. The helper's accept and forward behaviour, and how it handles the reconnect once quiet, still needs a look when I write it. The reconnect has to reach the backend, either straight through the relay's port or over a new relayed connection, while the old path stays silent.